The VST editor currently just asks the effect component for a bare form and shows it. It does nothing to turn knob gestures into host automation, so moving a control in the plugin window probably never reaches the host as a begin/perform/end gesture that it can record. The VST build should use the same per-instance effect editor as the other format boundaries, so that the user's knob moves are recorded by the host as automation.

Today TVSTEditorBase holds a plain unique_ptr to a TForm. It gets the form from effectComponent->CreateEditor, sizes it from paramHost's EditorWidth and EditorHeight, shows it, and swallows any exception by returning 0. Gestures never reach the owner: it holds only an AudioEffect, which has no beginEdit or endEdit. TEffectEditor already solves this for an instance. It installs the parameter host's automate/begin/end handlers and forwards them to a TEffectEditorHost. So I'll make the VST editor privately implement TEffectEditorHost. It will take an AudioEffectX, since beginEdit, endEdit and setParameterAutomated live there. It will also take a TEffectInstance reference, and open will build a TEffectEditor. PerformEdit goes through setParameterAutomated, so the value is applied via setParameter and the host is told. Form() then returns the editor's form, or null.

open should refuse when the component has no editor or is not created yet, meaning the host has not yet given the sample rate and block size. It should also refuse when there is no VST parameter host. An error while making the window now goes to the dispatcher's guard instead of being swallowed. Because TEffectEditor used to clear the handlers on close, it would wipe whatever the VST side had installed before. It therefore needs to save and restore them. TEffectInstance also needs a constructor that adopts an existing definition and whose processor arrives later. Tests should check that closing the editor restores the handlers, that a held gesture gets its EndEdit, and that a second open without a close doesn't orphan the first window.